Every header line passes through HeaderBlock::note_content, and today it matches the "content-" prefix case-insensitively up to three times before it finds Content-Type or Content-Disposition. The check should be cheaper on this hot path and accept and reject exactly the same field names.

Right now note_content clamps n to 24 and calls iprefix for "content-". If that matches, it calls iprefix again for the full "content-type" and then for "content-disposition". Every call scans the shared eight-byte prefix from the start. I want to test those eight bytes once, as a single word, and then match only "type" or "disposition" from offset 8. I load the word with memcpy so unaligned input is fine. Byte order does not matter because the wanted word is loaded the same way. The field classifier in the other file gets the same shortcut.

ORing each byte with 0x20 folds case for the letters, since only the upper- and lower-case form of each letter maps onto it. The '-' is the exception: 0x0D also becomes 0x2D, so p[7] has to be compared exactly. An input shorter than 8 bytes returns early, which probably matches what iprefix did before, but I'll check that. I also need to confirm <cstring> and <cstdint> are included. Tests should pin down mixed case, a carriage return at byte 7, inputs of 7 and 8 bytes, and both field names with whitespace before the colon.